The text fields of the group, object and both indicator selectors accept text that is pasted or dropped into them. Dragging a file onto a selector, pasting with Ctrl+V or Shift+Insert, the field's right-click editing menu, or (where the platform has a selection) the middle mouse button can all put arbitrary text into the field. A selector's text should only ever be typed or chosen from its list. Every one of these ways in should leave the field exactly as it was, and no editing menu should open, whether the user right-clicks on the field or beside it.

Each selector is a SelectorComboBox, a QComboBox that sizes its popup for its longest entry. Its text field is a plain QLineEdit, so it keeps all of QLineEdit's input paths. It accepts drops by default. It opens its standard context menu, which offers Paste. It handles the platform's paste shortcuts in keyPressEvent. On X11 it pastes the primary selection when the middle button is released. None of this is what a selector is for. Its value should come from typing or from the list, and a dropped file URL or pasted clipboard text lands in it unchecked.

I want to close those paths without touching typing or list selection. The natural place is a small QLineEdit subclass that SelectorComboBox installs through setLineEdit in its constructor, alongside setEditable(true). That keeps the behaviour in the one class every selector already shares, so MainMDI needs no per-box event filters. The subclass turns off accepting drops. It overrides contextMenuEvent to accept the event and do nothing. It swallows any key event that matches QKeySequence::Paste, which covers Ctrl+V and Shift+Insert and whatever the platform binds. It also swallows middle-button releases. Everything else goes to QLineEdit.

I considered cheaper options and rejected them. setReadOnly would also block typing. setContextMenuPolicy(Qt::NoContextMenu) on the field lets the event travel on to the combo box or further up, where some other menu might open. Accepting the event in the override stops it there. A validator would still let a paste through if the text happened to fit, and it says nothing about the menu.

There are edge cases. A right-click on the combo box beside the field, for instance over the arrow, probably gets forwarded to the line edit by QComboBox, and the accepting override should absorb it, but I want the test to check it rather than assume. Drops are routed by the window to the widget under the cursor. With drops refused, the event may climb to an ancestor. That ancestor must not end up changing the field, and the test looks at the field's text either way. Middle-button paste only exists where the clipboard supports a selection, so that step has to be conditional.

The test should be data-driven over Group, Object, Indicator1 and Indicator2, using a shown MainMDI. I will fill each box with a couple of entries, one with a non-ASCII character, select one, and put the cursor at position 2 so any insertion shows up mid-text. I will put distinctive text on the clipboard. To be realistic, the drag-enter, drag-move and drop events go to the main window's windowHandle at the field's centre rather than straight to the widget. The test sends a context-menu event to the field and to the box near their right edge, then Shift+Insert and Ctrl+V to the box, and, when supportsSelection() holds, sets the selection and middle-clicks the field.

After each attempt, a helper closes any active popup, counting it as a failure. It records any change to the text, then restores the text and cursor so each way in starts from the same state. Collecting every failure into one list makes the final message name all the paths that leaked, not just the first. The test needs QClipboard, QDropEvent, QMimeData, QUrl and QWindow included.